Archive previews share one extraction cache across processes, and the processes step on each other today. When two previews of the same archive start together, both extract it, and the second may delete the first one's finished extraction while it is on screen. Cache eviction run by one process may remove an extraction that another process is showing. It also ignores the room taken by extractions still in progress. Concurrent previews should extract an archive only once and share the result. What is on screen must never vanish, and the cache limit should count everything on disk.

Today `takeCachedExtraction` runs `lstat` on the extraction directory, checks it is not stale, touches it and returns a bool. Nothing keeps it alive afterwards. `extractToCache` makes a uniquely named staging folder and holds an exclusive `FolderLock` on it only inside a scope around the extraction. After that scope it treats anything already at the extraction path as stale, deletes it with `removeItem`, and renames the staging folder into place. `makeRoomInCache` skips every name starting with a full stop, skips `keep`, and calls `removeItem` on the least recently previewed entries. It has no idea whether some other process is showing them.

This causes several races. Two previews of one archive both extract it. The later one finds the earlier one's finished extraction, deletes it "as stale" even while it is displayed, and puts its own in place. Eviction in any process can wipe a folder another process is reading. The staging lock is also dropped before the rename, so for a moment a live staging folder looks abandoned, and `removeAbandonedStaging` elsewhere could take it. Because dot-prefixed staging folders are skipped, the bytes being written by running extractions never count against the limit.

My plan has two layers of locks. The first is a shared `flock` on the extraction folder for as long as a process shows it, with exclusive locks for writing or removing. That means `takeCachedExtraction` must return the lock itself, and it must take the lock before the staleness check. Checking first and locking afterwards would leave the same window open. Removal goes through `removeUnlessLocked`, which takes the exclusive lock without waiting and reports when the folder is in use. The second layer serialises extraction of one archive with a lock file next to the cache entry. A process waits its turn, then looks in the cache again, because the previous holder has probably just finished. The wait must end as soon as `stop` is requested, so it polls instead of making one blocking `flock` call. The holder unlinks the lock file before letting go. A small RAII holder does that, and the wait checks that the path still names the file it locked.

The staging lock now stays held through the rename and is then turned shared, so the caller gets the extraction without it ever being unlocked in between. A stale extraction might still be on screen in another process. So instead of deleting it, I rename it aside under a staging-prefixed name and remove it only if it is unlocked. If it is still held, it is left for a later `removeAbandonedStaging`. `makeRoomInCache` stops skipping dot entries and lists everything except the caller's own staging folder, since `bytes` already counts that. Locked entries stay and keep counting as used, so the loop that subtracts sizes only subtracts when `removeUnlessLocked` reports the entry removed. Lock files are plain files, and `removeUnlessLocked` unlinks them when free. `removeAbandonedStaging` also moves to `removeUnlessLocked`.

There are edge cases. A cancelled extraction returns no lock, and the staging folder is left for the next preview, as before. If the wait is stopped, the function returns empty before touching anything. If renaming the stale folder aside fails, it falls back to `removeItem`. The header changes to return a `CacheExtraction` that carries the lock and the failed entries. Every caller still needs a look, to make sure it keeps the lock for as long as the preview is shown and does not drop it right away.

A test should pin down that `waitFor` blocks while the file is held and gives up once a stop is requested. It should also check that after the holder unlinks the file and lets go, the next waiter locks a new file. Beyond that, I want a test that a shared-locked extraction survives `makeRoomInCache` and still counts toward the limit.